The in-memory PNG decoder still reads and allocates for ancillary chunks such as text, even though only the pixels are used. A few bytes claiming a huge text chunk can still make libpng reserve a large buffer before it notices the file is truncated. Those chunks should be skipped, while transparency keeps working.

Right now `Decode` installs the memory reader and sets the side limits. It relies on `png_set_chunk_malloc_max(png, kMaxChunk)` to keep libpng from allocating a chunk's claimed length, which comes straight from the file. That bounds the allocation, but libpng still handles text and other metadata chunks we never look at. So a chunk that claims a large length can still cost an allocation up to the cap before the read runs short. The simplest fix is to not read those chunks at all. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count. As I understand libpng, that combination drops every known ancillary chunk except tRNS, and tRNS matters because it carries palette and colour-key transparency.

I'll keep the malloc cap as well, since the chunks that are still read, such as a PLTE or tRNS with a bogus length, should stay bounded. A test should feed a short buffer claiming a large tEXt chunk and check that decoding ends without a big allocation. It should also check that an image with tRNS still decodes with its alpha intact.